Combining two class tables is slow on large rule sets, and the cost is memory traffic, not arithmetic. Vectors of B are fetched in sorted order, scattered across memory. Every row clears and rebuilds its whole key array. Every new class rereads the full vectors of A and B. A values that are all zero still go through the per-part masking work. I want this step to cost less time and less memory bandwidth. The combined tables must stay identical: the same classes, in the same order, with the same ids and pairs.

Today make_groups builds its word columns by walking order_b and calling B.vec(order_b[i]). It reads the class vectors in sorted order, and that order has nothing to do with where they sit in memory. I can walk B front to back instead. Inverting order_b gives each class's position, and I write each word straight to col at that position. The columns come out exactly the same, but B is now read in a single forward pass. The scattered part moves to the writes into col, which holds as many words as B's vectors.

In the PartsCombiner setup, each a-value of a group is masked against every part, and the masked vector is looked up in g.masked. When the a-value's g.nw words are all zero, every part's mask is zero too. I can fill m with zeros once, do a single find_or_add, and give that id to all g.nparts entries. One thing still needs a look: the hash argument of 0 I pass here. It must match what the general path would give an all-zero mask, or the same vector could land under two ids. I also have to check that the general path also sends an all-zero mask through find_or_add in a way that gives the same result.

In the main row loop, every row now fills keys with empty PairKeys and then ORs in every group. I can first gather a row_ids pointer per group for the row. Then group 0 writes each key fresh, starting from an empty key with ids[part[i]] in word 0, and groups 1 through G−1 OR their ids in as before. That removes the separate clearing pass. It also relies on group 0 having key_word 0 and shift 0, and on G being at least 1. I'll check that make_groups sets up group 0 that way. If it doesn't, this shortcut changes the keys.

The larger saving is in the callback that creates a new class. It now computes z as A_.vec(a) ANDed with B_.vec(b) over all nw_ words. That touches B at a random class for every new class. But for each group, the masked vector for this row's a-value and the part b falls into is already that group's slice of x & y, held in g.masked. So I can copy each group's masked vector into z at g.w0. After that, neither A's nor B's vectors need reading in the row loop, and x can go. For this to be right, the groups have to tile the words exactly, each covering [w0, w0+nw) with no gaps or overlaps. Also, part_of_ has to place each b in a part whose words in that range match b's own. I believe make_groups guarantees both, but I'll confirm it before I rely on it.

I'm keeping the hash, add_pair and add calls as they are, so the classes, their ids and the recorded pairs stay the same as long as z matches word for word. For the same reason the scan order and the direct-mapped cache stay as they are. I'm not changing that traversal, only the way each key and vector is produced.

A test should combine random tables, including wide vectors across several groups, a-values that are all zero inside some groups, and B classes in shuffled order. It should compare every class vector, id and pair against a plain reference that computes x & y directly. It should also cover G = 1, single-class tables, and nw values that don't divide evenly across groups.